Text sizes and frame heights are inconsistent. Unstyled text and padding are tied to a guessed 26-pixel frame. Buttons in other text styles can come out too short to click comfortably. The top panel's height isn't known until after it is drawn, so layout jumps on the first frame. The theme also needs to build against the current ImGui, where the nav highlight colour has been renamed.

Today set_text_styles computes the vertical FramePadding from a target frame of 26 pixels: (26 - kBodySize) / 2. That only holds while every frame is drawn in the Body font. The app now draws text in several styles, each a family and a size, so I want the style to state its default explicitly. I'll set FontSizeBase to kBodySize so that unstyled text is Body. I'll also give FramePadding a fixed 10 x 5 instead of deriving it. Minimum button height then stops depending on padding. The new button helpers enforce at least kInteractHeight, taking the max of label plus twice the padding, that height, and any requested minimum.

The ImGuiCol_NavHighlight slot becomes ImGuiCol_NavCursor, which the newer ImGui uses. The header comment must be rewritten to describe Body-by-default and the 10 x 5 margin. Callers that pushed fonts by hand move to StyleScope. The top bar needs a known row height, so its panel can be sized up front rather than auto-resized. A test should check that a Body button is at least kInteractHeight tall. It should also check that FontSizeBase equals kBodySize.